Links and images in a topic are converted by a dedicated walk through the text, and a large topic is split into stretches that are walked side by side. This is a second road beside the ordinary passes, with its own counters, threads and rules about which texts it accepts. It is hard to trust and hard to keep in step with the passes. The wanted outcome is that links and images are converted only by the ordinary passes, run as the build runs them. Their output, findings and order, and unresolved anchors must still match literal tag-by-tag replacement.

Today `PreprocessTopic` has two roads for links and images. A single walk takes texts holding only link and image tags, and probably hands everything else to the passes. When the context carries a module index, a large text is cut at link tags into stretches that run side by side. The tests follow this through `TPassStats`. `OneWalkGivesThePassesBytes` counts how many rounds the walk took, and requires more than a fifth and fewer than all. `StretchesSideBySideGiveOneWalksBytes` builds a 700 KB text, expects `OneWalk` to be 1 or 0 depending on its tail, and expects more than two stretches when `std::thread::hardware_concurrency()` is above one. `OneWalkReportsLinksBeforeImages` also asserts `stats.OneWalk == 1`.

Once the walk goes away, those counters mean nothing. The properties still worth pinning are the user-visible ones: the bytes, the log lines in order, and the unresolved anchors with their targets. These must match what literal tag-by-tag replacement gives, whatever stands in the text. I keep the randomised test and its atoms, including stray "<" that shares a link's ">", hotspots holding images, closing tags of no link, repeated images, present and missing pictures, anchors, windows, files, and brackets that name nothing. It becomes `LinksAndImagesGiveTheLiteralBytes`. The side under test runs the passes as the build does, with a `TModuleIndex` over the project's topics and a `TFolderCache` set on the context. The reference side is `literal.Context(*literal.intro, true)`, which looks each name and picture up afresh. That comparison checks that the index and the folder cache never change an answer. A bare context would not check that.

The last two atoms, the `<ANCHOR "a1">` tag and the image named `\b x.bmp`, used to be described as sending a text to the passes. Now they are simply tags of other passes, drawn about once in fifty picks, so I rename `kWalkable` to `kLinksAndImages` and reword the comment. The `walked` counter and its bounds go, along with `TPassStats` in that test. The per-round checks stay as they are: equal output, equal `LogLines`, equal unresolved counts, and equal anchors and targets. The unclosed-link edge case, which used to force a fallback, is still covered, because the generator sometimes opens a link without closing the previous one.

The stretches test goes entirely. Its claim was that stretches equal one walk, and with neither in place nothing is left to compare. Its useful part, large-text behaviour, is better covered by the benchmark. There the big, stray and rows cases carry explicit goals on how time grows when the size doubles. Dropping it also drops the only use of `std::thread`, so the `<thread>` include goes.

The ordering test becomes `LinkFindingsComeBeforeImageFindings`. It calls `PreprocessTopic` on a plain `fx.Context(*fx.intro)` with no stats, and keeps the expectations on the output string and the log order. Every link's finding must come before every image's, even when an image stands first in the text. The stray "<" must still swallow the first link, so that link's hotspot stays as text.

I also let the two long atom initialisers break one element per line, and join the one long `EXPECT_NE` onto a single line, so the file matches the formatter. I still need to check that no other test or bench still references `TPassStats::OneWalk` or `Stretches`. If the struct itself goes, every `ctx.Stats` assignment has to follow.